Exporting a blacked-out copy today trusts the painting and never checks what the saved copy actually shows. A value can still be readable after painting: it may sit in a picture, hide behind a misleading text layer, or surface once its neighbours are gone. Every page of the copy should be recognised again and checked by detection before it is saved, and the export should be refused if anything still reads. The save dialog can also let a PDF copy be saved under a picture's name, or the reverse. The file information should show where recognition read the pages.

Right now `export_redacted` reads the optional "keep" list, takes the document's spans and boxes, and spools the copy through `write_redacted_to` with a bare `keep_unread` flag. It then asks the user for a name and saves the spool. Nothing checks the painted output, and whatever path the dialog returns is used as-is. `file_info` reports `unread` boxes but not the places recognition actually covered.

The document layer is gaining a read-back pass. `write_redacted_to` will take a `RedactOptions` that carries `keep_unread` and a pointer to a `ReadBack`. A `ReadBack` holds the OCR models and a detect callback. Without models the copy is refused with `kReadBackNeedsOcrMessage`. So this command has to supply both. For the models I read `state.engine.lock()->ocr`. If they are still loading, I wait on `state.ocr_load` for `OCR_LOAD_WAIT` and read them again. Whatever is there after that goes into `ReadBack`, even null, so the refusal comes from the document layer with its own message rather than a second wording here. The detect callback should match what export already does. I call `detect_with(text, true)` on the engine, and unless strict mode is on I drop `Source::Unsure` spans. I read `strict_mode` once, up front, so every page of one export uses the same setting.

Lock order needs care. The callback runs while the copy holds the open document, and it takes the engine lock inside. That order, document then engine, has to match everywhere else, and I note it in a comment. Taking the models before the document is locked keeps the load wait outside the document lock.

For the file name, I lowercase the chosen extension and compare it with "." + `*ext`. If they differ, I append the right extension rather than replace the user's. So "scan.png" for a PDF becomes "scan.png.pdf", never a PDF under a picture name. The `would_replace` check has to run after this, since appending can change the target. The lowercasing needs <algorithm> and <cctype>.

In `file_info`, I add a "read" array built from `doc.recognised_areas()`, shaped like "unread" as page plus four-number rectangle. That covers both whole recognised pages and pictures read on text pages.

Tests should pin several things. An export with no models refuses with the needs-OCR message. A value left in a picture or a lying text layer refuses the copy with the page named. A hit whose text the document shows outside the painted spans on that page, which the user kept, does not refuse. Non-strict read-back ignores unsure hits. A mismatched chosen extension gets the right one appended, and a case-only difference like ".PDF" is left alone. And "read" lists the recognised areas.